When a test run is interrupted, for example because the editor crashed, the program has no way to tell afterwards whether the compiler or game it launched is still running. A journal entry with only a process id cannot be trusted, because the system may have given that id to an unrelated process since. We want the launcher to say, for a process started earlier, possibly by an earlier instance of the program, whether that very process still runs. This lets recovery wait for it or clean up without mistaking a stranger for it.

Today Win32Process only wraps the handle that ShellExecuteEx returns. It can answer hasExited and terminate while it holds that handle, and nothing about the process survives once the object is gone. On Windows process ids are reused, so a bare id written to a journal could later point at a different program. The fix is to pair the id with the process's creation time from GetProcessTimes, the 64-bit FILETIME value. I'll record both in the constructor while the handle is still valid. When the shell started the program without a process there is no handle, and the identity stays zero.

For isRunning I'll open the id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, since those rights are the least that let me read the times and wait. The process counts as running only if the open succeeds, the creation time matches, and a zero-timeout wait returns WAIT_TIMEOUT. If the creation time differs, the id now belongs to another process. An ended process whose handle is still held elsewhere signals, so it counts as not running. ProcessIdentity stores the id as 64 bits to share it with POSIX, so anything above MAXDWORD can't be a Windows pid and I reject it before narrowing. If GetProcessTimes fails, creationTime returns 0, and a valid identity with a real start time won't match that.

The interface needs the identity() and isRunning overrides here, in the POSIX launcher and in the fake. Tests should use the fake's reused ids to check that a same-id process with another start time does not count as running, and that a zero identity is never reported as running.